The programmer simulator cannot yet help exercise the write-then-verify path. Every write it accepts is stored faithfully, so there is no way to see how the application behaves when a chip acknowledges a page but keeps something different. When an exchange goes wrong, it is also hard to tell from the outside what went over the wire. I want two things. First, a way to make the simulated chip store written pages wrongly, chosen at start-up or toggled while it runs. Second, an optional timestamped hex trace of each packet received and each reply sent.

Today the simulator reads from the pty master in onPortBytes and hands the bytes to FirmwareModel::receive. That returns a flat list of reply byte arrays, and each one goes through sendReply, which paces or splits it and calls WriteAll on the master. Key frames from the stdin "key"/"badkey" commands are also written with WriteAll directly. Nothing records what came in. Packets the firmware does not answer never reach the simulator, because receive leaves them out of the replies it returns. So a trace of incoming traffic cannot be built at the simulator level with the current interface.

The model now returns a list of Exchange values. Each one holds the raw packet bytes, including anything skipped before it, and an optional reply. In onPortBytes I trace each exchange's packet as ToProgrammer, then skip it if there is no reply, otherwise call sendReply. The `received = 0` bookkeeping has to stay inside the reply branch, so that wire-rate pacing still charges the request's bytes to the first reply only. Unanswered packets must not consume that budget.

For the outgoing side I route every write through one small send helper instead of calling WriteAll directly. It traces the bytes as FromProgrammer and then writes them. This covers both halves of a split reply, the whole-reply path, and key frames. With split-gap-ms set, the trace will therefore show two lines per reply, which is accurate about what hit the wire. Tracing sits behind options_.trace and prints to stderr, flushing each line. Stdout must stay clean because the first thing on it is the "PORT <path>" line that callers parse. For the line format I reuse TraceLine from TracingSerialPort.h, with nanoseconds from a QElapsedTimer started in the constructor. The simulator's trace then reads like the application's own port trace, and the two can be lined up.

Corruption belongs in the firmware model, not the simulator. It should hit exactly the committed page, so that the ack stays normal and later reads return the corrupted bytes. The model's setCorruptWrites inverts the last byte of each committed page. I set it from options in the constructor and expose a "corrupt on|off" stdin command next to "silent on|off". The same switch can then flip mid-session, for example after a clean write and before a second one. The unknown-command message and the parser's description must list the new command. I also add --corrupt-writes and --trace options with help text that says what they do. "Acknowledging it as usual" in that text matters, because that is the whole point of the fault.

Edge cases are small ones. A page committed empty must not be touched, and the model guards that. The key-frame path still prints "no reader is running" when there is no frame or the sim is silent, and a key frame that does go out is now traced. The trace timestamp starts at construction, not at the first packet, which is fine for relative reading.

The in-process test fake uses the same model, so it needs to follow the new receive shape and pass its own corrupt flag through. A test should write an image to a 24C64 with corruption on and verify it. The check should find one differing byte per page, 256 in all, with the first at offset 31. With corruption off, it should find no differences, including for a short image padded with 0xFF and for an image longer than the chip. For the simulator binary itself, it is worth checking that --trace leaves stdout starting with the PORT line.